The page fetcher's engine thread wakes the owning thread every time it hands over ended fetches. This happens even when the owner is waiting in take() for one particular fetch that has not ended yet. Those extra wakeups cost thread switches for nothing. The owner should be woken only when what it waits for has changed.

Today handOverEnded() returns early only when nothing has ended and the activity is unchanged. Otherwise it takes the mailbox lock, moves every ended fetch into mailbox.ended under its ticket, records any activity change, and always calls mailbox.changed.notify_one(). The owner's take() probably waits for one ticket only, which I read as mailbox.awaited. So a batch of unrelated endings wakes it just to check, find nothing, and sleep again. I'll confirm how take() sets and clears awaited.

The fix is to notify only when the activity changed or one of the handed-over tickets equals mailbox.awaited. That check runs under the same lock as the insertion, so a waiter that sets awaited under the lock cannot miss its wakeup. Whoever waits on the activity count still gets woken, because an activity change always notifies. Unrelated fetches still go into the mailbox; they are only picked up later. A test should check that take() on a late ticket still returns while other fetches end first, and that activity changes still wake the owner. The page reader gets the same kind of change, waking its caller in batches.